The start page offers three job buttons: online, local and delete. Only the local and delete buttons do anything. Clicking the online button should open the online update page, the same way the other two open their pages. That page must have its content refreshed when it appears, so the user can check for and install updates from the server.

Right now CCheckTypeView creates onlineButton_, localButton_ and deleteButton_ with CreateJobButton, but only the local and delete buttons are connected to their open handlers. A click on the online button has no slot, so it does nothing. The online page class, CNetUpdateView, now exists and has a test that drives it. What's missing is the entry point from this view.

I'll add an OpenOnlinePage handler that follows the same pattern as the local and deletion openers. It creates the page with Frame(), names it page plus kJobPageId so it gets the same object name as the other job pages, and hands it to OpenBehindSplash. The page's RefreshPage runs as the deferred step, probably because the first refresh can be slow and the splash should cover it. I'll declare the handler in the header next to OpenLocalPage, include the new view's header, and connect the button's clicked signal. Whether the online button's enabled state in ApplyCardState is correct without a card still needs a look. A test should check that clicking the online button puts a CNetUpdateView in place as the job page, and that it has been refreshed.